When the AAX host answers a request exactly, and that request had already been counted as refused because the host stayed silent, the plugin treats the answer as yet another refusal or change. The plugin needs to learn that those provisional refusals are undone, and by how much, so that a linked-gain memory can be corrected. Tests need to observe when this happens.

The test plugin header declares overrides for HandleParamChange and HandleRefusedParamChange, and it records both into mChanges. The binding's ApplyHostValue is getting a separate path for exact late answers, and IEditorDelegate gains a virtual hook that takes the amount undone and whether the value moved. The test plugin has no way to see that path yet. I am adding an override that records each call, as index, undone amount and moved flag, into its own vector, mUndone. It keeps these apart from mChanges because the undo carries data a change record has no field for. After recording, it calls the IPluginAAX base, so the default behaviour stays in place: when the value moved, it reacts as to a refusal and still lands a refusal record in mChanges.

Tests should pin down three things. An exact answer produces exactly one undo record with the right undone sum. With moved false, nothing lands in mChanges. With moved true, the chained refusal is recorded after the undo.